When the form zoom is above 100%, scroll bars, indicators and icons grow with it, but a combo box's drop-down button keeps the width the style gives it at normal size. The button looks tiny next to the enlarged text and is hard to hit. The drop-down button should scale with the zoom and stay at the box's end. The text field should fill the rest of the width and never run under the button.

The zoom proxy style already scales pixel metrics by FPercent, and that is enough for scroll bars and indicators. A combo box's arrow, though, comes from subControlRect for CC_ComboBox, which the proxy leaves alone. Many styles size that rect from their own constants rather than a pixel metric, so it stays unscaled. Scaling a pixel metric would not reach it reliably. I override subControlRect for SC_ComboBoxArrow and SC_ComboBoxEditField only and take the base arrow rect from the style. I keep its right edge in left-to-right terms and widen it leftward to MulDiv(width, FPercent, 100). I clamp the result to between 1 and half the box, so a narrow combo still has room for text. The edit field's right edge moves left by the same amount the arrow grew. visualRect maps to and from left-to-right so right-to-left layouts mirror correctly. If the arrow or the box is empty, I return the base rect.

The test takes CountryCombo, builds a QStyleOptionComboBox and compares the zoomed style with QApplication::style(). It checks that the arrow width is the plain width times zoom, capped at half the combo's width, within 1 pixel. It also checks that the arrow's right edge is unchanged and that the field ends before the arrow begins.